In the whole-school timetable's "逐班小表" view (per-class small tables), a lesson cannot be dragged to another slot the way it can in the big grid. Lesson moves should work the same in both views: the drag icon shows under the class title, the drop moves the lesson, and undo restores it.

Today only BigGridCanvas has the row drag. It owns the press, move and release handling, the DragPaint state, cancelDrag, the drag colours for the dragged row and the cell that follows the mouse. The class-tables canvas has none of this, so a drag in that view never starts. Copying the logic into a second canvas would leave two state machines to keep in step. Instead I am moving the shared parts into a base class, WholeCanvas, which both canvases inherit. It takes over the callbacks, the drag state and the mouse, key, context-menu and wheel events. The base class makes cellAt and cellRect pure virtual, and namePressed and hover become hooks, so each canvas keeps its own geometry. While dragging, bodyCellAt only reports cells with slot > 0.

I am probably going to need to rewire the page's drag handlers so they work through either canvas. The tables canvas also needs a titleRect, because the drag icon sits over the class title. The test will switch the view with rbKbAllType2 and press on cell (0, from). It then moves past the start distance and checks that dragging() is true, that the icon's parent is the viewport and that the icon touches titleRect(0). Finally it drops on `to`, checks the text moved, undoes, and checks the lesson is back in `from`.